When configs run in parallel with --jobs, each worker's transport ignores the run's time limits, retry and certificate settings, because it is built with defaults. Parallel workers should honour the same transport settings as the sequential path. They should also keep their connection open between their own requests, as the --jobs help promises.

Today walk_config_dir hands walk_config_dir_in_parallel a factory that builds each worker's transport as a bare CurlTransport with no arguments. Any connect timeout, max time, retries, retry delay, cacert or verify setting the user gave is dropped for every worker. It only reaches the sequential path, probably through the transport passed in. RunSettings now carries a TransportOptions field, so the fix is to capture settings by reference in the factory and copy settings.transport into each new CurlTransport. On that copy I set reuse_connections to true, because the RunSettings comment says each worker keeps its connection.

I copy the options rather than set reuse_connections on settings.transport itself. That way the sequential path keeps "each request on a new one". Capturing by reference is fine only if the factory doesn't outlive this call, which it shouldn't, but that is worth a check. A test should confirm workers apply a short max_time or retries, and that they reuse connections while the sequential run does not.